The token-parsing test includes its registry header by bare name, so it only builds when the header's own directory is on the include path. It should include it by its project-relative location under app/, so the test builds with the project's normal include roots.

The test pulls in "command_registry.h" with no directory. That resolves only if the directory holding the header is itself an include root. The header probably lives under app/, and the build is probably moving toward includes relative to a project root rather than per-directory roots. So the fix is to spell the include as "app/command_registry.h". Other sources and the build setup may need the same treatment, and I still need to check those. Adding app/ as an extra include directory would work too, but it keeps bare-name includes alive, and those can collide across directories.

The parameterized TokenCase table and what it asserts stay the same. Reformatting merges the two refusal cases for "vellumark:" and "vellumark://" onto one line, which does not change what runs. No new test is needed. The check is that this file compiles against the project include roots and every existing case still passes.